When a file is copied from a folder source (for example a CD drive letter), the copy fails as soon as the file cannot be opened. It logs "cannot read …" and never retries or asks the user. This happens easily when the disc has been taken out of the drive or is still spinning up. Reads of file data and folder listings are already retried and can ask whether to try again. Opening a file should get the same treatment, so a user can reinsert the disc and carry on instead of starting over.

Right now file_once calls pf_open_read once. If that returns PF_NO_FILE it logs "cannot read %s" and returns COPY_FAILED, and disc_file_copy passes that straight back as final. Only COPY_UNREAD, a data read that failed every try, takes the loop through item_ask. That means a missing disc at open time never reaches the retry pauses or the cd_set_ask_retry prompt. The wrong case is treated as permanent.

I plan to wrap the open in the same per-attempt loop the reads use, calling item_try_again(it, attempt) until it gives up. Through it, the first retry is probably logged the same way as other reads. When it gives up I return a new result, COPY_UNOPENED, instead of reusing COPY_UNREAD, because the final message should stay "cannot read %s" for an open failure and "read error in %s" for a data failure. disc_file_copy then treats both codes as retryable, asks through item_ask, and logs the matching text when nobody wants another try. Pulling the open out into a separate path would give it different pauses and logging, so I am not doing that.

The comment on cd_copy_all in the header has to list opening a folder source's file among the retried reads and mention the "cannot read" message. A pf_create failure on the target stays final. A test should simulate an open that fails a few times and then succeeds, and check that the copy completes. It should also check that a persistent open failure with no ask handler logs "cannot read <path>" and returns 0.